The equalizer panel, the crossover group and the limiter fields have no entries in the shared text table. Their captions and questions cannot be looked up in Chinese or English the way the rest of the UI is. They need table entries for the PEQ/GEQ conversion questions, the EQ reset question and button, the all-bypass and per-band bypass labels, the high-pass and low-pass captions, and the limiter title, threshold, attack, release and release-list labels. That way these controls follow the language setting like everything else, and other front ends can share the same texts.

The text table is a constexpr array of entries, each holding a TextId with its Chinese and English strings. TextIn looks an entry up by index and picks a language, and Text reads the current language from g_bChinese. A static_assert checks that the array length equals TextId::Count, and since the lookup is by index the array has to list the ids in enum order. The equalizer, crossover and limiter strings are not in the table yet, so those panels cannot get their captions through this path.

I am adding thirteen ids to the enum: the two mode-conversion questions, the reset question, the two bypass labels, the reset button, high and low pass, and the four limiter labels plus the release-list entry. They go directly after UpgradeFileTooLarge and in the same order in both places, because the lookup is by index. The static_assert catches a missing entry but not a reordering, so the order has to be right by hand. A few strings are the same in both languages: "All ByPass", "BY", and "Atk × ". The release list is a multiple of the attack time, so the caller probably appends the factor after "Atk × ". I am keeping the English wording of the questions as it stands, e.g. "Whether the PEQMode convert to GEQMode?", rather than rewriting it now.

While I am in the file, I am splitting the long ControllerWarning literal into adjacent string pieces so the line fits the formatter width. The break falls after the "\n    " and the pieces are joined back together, so the resulting text is byte-for-byte the same. I am also expanding the one-line Text body into a normal block. Neither edit changes behaviour.

Tests should check that the table size still matches TextId::Count. They should also check that TextIn returns the expected Chinese and English string for at least one id at each end of the new block, for example EqToGraphicQuestion and LimiterReleaseEntry, which would catch an ordering slip. A check that ControllerWarning's text is unchanged after the split would be worth having. The panels that use these ids still need to be wired to them separately.